The helper that turns a printed PDF into its layout text is a static member of a single test fixture, so no other window test can check what a PDF contains. Make it available to all window tests, so more tests can assert on printed output.

Today one fixture has a static PdfText member. It starts pdftotext with -layout on the given file and writes the text to standard output. It waits up to 30000 ms for the process and expects exit code 0, then returns the output decoded as UTF-8. Since the helper is a protected member of that fixture, a second test that prints a PDF would have to copy it. The shared test support already holds common pieces such as TestApplication, so the helper fits there as a free function.

I will declare it in the support header next to TestApplication, with a short comment, and include QString there. The definition goes in the support source, which also needs to include QProcess. Then I delete the static member, and the fixture calls the free function under the same name. The behaviour stays the same: the same arguments, timeout and EXPECT checks. A missing pdftotext binary should still show up as a failed expectation. The existing PDF tests are enough to show the move keeps working.